In the Sharp look, the hint odds tags on the cards stand out too much. Every weighed card gets a callout-coloured tag, and the best one gets the ring colour. The tags should sit quietly like the other plates, with only the best move standing out, so the hint reads at a glance.

DrawHintOdds draws a tag on each card a hint weighs. Today that tag is palette.callout for ordinary cards and palette.ring for the best move, and the ink comes from InkOn(back). That makes every odds tag loud. It also puts the best move in the same colour as the selection ring, which probably clashes with the ring drawn around a card. I want the ordinary tags dark, using palette.plate with palette.plateInk. The best move moves up to palette.callout with palette.calloutInk. Taking the palette's paired ink colours instead of InkOn keeps contrast matched to what the palette designers chose for those surfaces. Reusing existing plate and callout roles is better than adding a hint-specific colour, because the tags then read as part of the same family as the plates.

The guards stay as they are: no tags unless the human is to move, no deal is in progress, and a best move exists. I still need to check that plateInk and calloutInk exist in every SharpPalette variant. The hint screenshot run against Hard seats in both looks should confirm that only one tag is bright and that its text stays readable.